When the viewer receives a passthrough (uncompressed Bgra8) video frame, there is no way to turn the picture straight into RGBA pixels from the bytes it arrives in. Such frames should be converted directly from their payload, with red and blue swapped, and malformed pictures refused. The test file should cover this path: rows packed without padding, truncated data, and an empty picture.

Today the BGRA conversion only works on a captured frame. It takes the frame's stride and checks that row + pitch × (h − 1) bytes fit the data before swapping channels. A passthrough picture seen inside the decrypted payload is a byte span with a width and height, and its rows are packed. So I am pulling the row loop out into a helper that takes a span, width, height and stride. While I am in it I am doing the swap a whole pixel at a time so the compiler can vectorise it. The new entry point passes stride width × 4 and refuses zero width or height up front, the same as nv12_to_pixels does. The viewer's frame processing then uses it when the decoder offers a raw view.

The test belongs next to the existing BGRA case and reuses its expected output. I am pinning down three things. First, a packed 2×2 picture gives the same swapped bytes. Second, a 12-byte span for a 2×2 picture, four bytes short, is rejected by the size check. Third, an empty 0×0 picture gives nothing. The test also needs the <span> include.